The main form's menu bar cannot be relied on from the keyboard. A keyboard-only user should be able to press F10, or tap Alt on its own, from one of the input boxes and reach the "Program" menu. F10 should open that menu without typing anything into the focused box. A lone Alt tap should move focus to the menu bar and visibly highlight the Program title without opening it. Down should then open the menu, and Escape should close it and leave the bar looking as it did before. No message box should appear at any point. This matters because without a mouse there is otherwise no way into the menu.

The form has a menu bar whose first menu is the QMenu named "mnprog". It holds the Gantt chart item and, last, About. The existing tests in this file cover key handling in the input boxes, for example Shift in Text2 keeping its red base colour. None of them checks how the menu bar is reached from the keyboard. Keystrokes in the text boxes go through the form's own key handling, which probably filters keys. F10 and a bare Alt might therefore be swallowed there or typed into the box instead of reaching the menu bar. I still need to look at the filter to see exactly what it does with them.

I want two tests that pin the behaviour down. In the first, I focus Text3 and press F10. The Program menu becomes visible and is the bar's activeAction. Text3 still reads "0". Escape hides the menu. No messages are recorded. In the second, I grab the image of the Program title's actionGeometry. I then press and release Alt in Text1 and require that the bar has focus, that activeAction is the Program menu's action, and that the menu is still closed. I compare a fresh grab against the earlier one: the title must be drawn differently. That checks the user can actually see the highlight, not only that some internal state changed. Down must open the menu. Escape closes it, and a second Escape is sent only if the bar still has focus, because the Alt-mode exit differs by style. Afterwards the bar must lose focus and draw the title exactly as before.

These tests need QMenu and QMenuBar included. Other tests now allow more items in mnprog but keep About last, so these tests should not depend on how many items the menu has. The pixel check depends on the style drawing a highlight for the active action. If the style does not draw one, the form probably has to draw it itself.